The sources are wrapped at a narrow line width, so many short signatures and calls spill onto two lines, and tiny bodies such as empty constructors take several lines. Reformat the code to a wider line limit and keep it consistent across the project.

In this file, the `MonthBoxes` constructor puts its initializer list on its own line and gives the empty body two lines of braces. In `dayOfTypedMonth`, the call to `input::dateOfParts` breaks after the `=`. The call would fit on one line under a wider limit, and the constructor would shrink to two lines. Other files have the same wrapping, for example the declarations of `writeReservationsCsv` and `removeCalendarDaysBetween`. I think the cause is the formatter settings, not any single file, so the fix belongs there. After changing the settings, I will reformat the whole tree in one pass so it all stays consistent, and I will not hand-edit individual files.

Some declarations will still be too long, such as `removeClosureDays` in its header, and will keep wrapping. Short one-statement bodies like `has` collapse to a single line. Trailing comments in `TimeTableColumn` realign with one space before `//`. No behaviour changes. The existing tests should pass as they are, and a formatter check in CI would stop the layout from drifting again.